The grid's filter row and find dialog are not hooked up when the grid unit initializes. Clicking a filter cell does not bring up an editor for entering conditions, and Ctrl+F has no dialog to open. Both features should work as soon as InitializeGridUnit runs.

Today InitializeGridUnit sets up the shortcuts (FindDialogShortCut as Ctrl+F, PreviousValueShortCut, FilterShortCut as Ctrl+T) and builds the indicator images. It never touches the filter-edit or find-dialog units, so the pieces those features need are probably never registered. The new filter-row test calls InitializeGridUnit and then expects clicking a filter cell to open a visible, focused TInplaceFilterEditX. That only works if initialization does this setup. I'll include DBGridXFilterEdit.h and DBGridXFindDlgs.h and call FilterListItems() and InstallFindDialog() right after the shortcuts are assigned, which keeps all grid setup in one place.

Each call needs a look to confirm it is harmless if InitializeGridUnit runs more than once, because every test form calls it. The tests should check that clicking a cell whose filter is visible opens the editor in that cell, a hidden filter gets no editor, and Enter applies the condition.